Server replies that this screen logs, namely the photo upload reply and the required-options reply, go into the log verbatim. A reply can be huge, or it can hold a line break that forges a fake log entry. Each logged reply should stay one short line that keeps a readable prefix of its content, so the log stays trustworthy and small.

Right now TerminalCentreViewController writes two server replies to the log. One comes from LicencePhotoUpload's uploadReplied, formatted with m_variant.uploadLogFormat. The other is the CheckRequiredOptions callback, logged as "checkRequiredOptions=%1". Both take whatever JsonText::compact gives back. A megabyte-long message field passes straight through, and so does an embedded newline that could start a forged line. The same problem turns up in other screens, such as the home page franchisee log, the login and version logs, and the integral shop URL log. So I'll use one shared helper for text that comes from outside, LogText::outside, and not cap or escape each call site by hand. That keeps the limit and the newline handling the same everywhere. The helper has to fold line breaks and cut off long text. It should still keep the start of the content, so the log stays useful.

On this screen the fix is only to wrap the compact JSON in LogText::outside at both places, and I may need to include core/LogText.h. The test should feed a megabyte message that ends with "\n2026-01-01 forged line" through both paths, the required-options reply and an emitted uploadReplied. Then it checks that each prefix gives exactly one line, that the line is under 1024 characters, that it has no newline, and that it still holds a run of the payload characters.